The host's path helpers carry their own copies of file-identity logic, and the same quoting helper is copied into several source files. Each copy calls stat and compares device and inode by hand, and the change detection around the converter is one of them. An image-path-from-table helper also sits in the paths code, away from the table code. I want one notion of a file's identity that the path code and the converter both use. I want one quoting helper shared by everyone, and table-specific helpers kept with the tables. This way the behaviour cannot drift apart between copies.

Right now `SameFile` stats both paths and compares `st_dev` and `st_ino`. `StampOf` builds a `FileStamp` from a stat: whether the file exists, its device, inode and size, and the ctime seconds and nanoseconds. The comment says ctime moves with every write, truncation or rename. The conversion runner compares two stamps to decide whether the converter wrote the product, and the side-file lookup uses `StampOf(...).exists` as an existence test. A separate `FileIdentity` with `IdentityOfPath` exists in the common code, so there are two parallel descriptions of "which file is this".

I'll drop `StampOf` and make `SameFile` defer to `IdentityOfPath` and `SameFileAs`. It fetches the second identity only when the first exists, so a missing `a` still gives false without a second stat. Callers change to use `std::optional<FileIdentity>`. Existence becomes `has_value()`, and the converter check compares the optionals directly. That relies on `FileIdentity`'s equality covering what `FileStamp` did, namely size and change time as well as device and inode. If it compares only device and inode, a converter rewriting the product in place would go unnoticed. I still need to look at that definition.

`Quoted` moves into this file outside the anonymous namespace so the converter and table code can share it. The header has to declare it. `ImagePathForTable` leaves here; the table code now includes a table-image header, which probably takes it over. Every other caller of it needs checking. Tests should pin down three things: `SameFile` is false when either path is missing, a hard link counts as the same file, and an in-place rewrite of an existing product still counts as written.